When a project window comes up after a mode switch, the window is visible but nothing confirms that it shows which project it belongs to. It should display the owning document's name, "Walk Cycle" here, so users can tell project windows apart.

The mode test already switches to mode 3 with a project open. It checks that the project's window is visible and that exactly one main window is attached through KivoWindowController. It never checks what that window knows about its document. So a ProjectWindow restored from saved states could come back without its project name and the test would still pass. I want the name to reach the window when the controller attaches it to the document, and the test should prove it after the restore path, not only on first creation.

I will cast project->window() to ProjectWindow and compare projectName() with "Walk Cycle". That means including the ProjectWindow header. A bare cast turns a null into a crash instead of a clean failure. That is tolerable here because the window must be a ProjectWindow for this nib, but an ASSERT on the cast would report the failure more clearly. The work in the controllers, on window flags and on closing the document when the last main window goes, is covered by their own tests. This check only pins the name.